The front-end scene tests have grown long and repetitive. Several tests replay the whole title intro only to reach a state that a neighbouring test already passes through: the help screen, the "Z held" case and the mode select each start again from scratch. Many checks are also split into a call plus separate assertions, so a single behaviour spreads over several lines. The file should move to the race-oriented shared test support. Each front-end path should be walked once, with the same checks and expected values, so the suite is shorter and easier to read without losing coverage.

Today the fixture has two navigation helpers. RunIntro waits for titleCnt to reach 5. EnterSubScreen runs the intro, arms the latches, presses KEY_DOWN until changeCnt matches the wanted entry, presses Z and waits out stage 6. Each test that uses them replays the intro. The help tests and the "Z held" test each start fresh. The mode-select test repeats the menu-to-heading glide that MenuGlidesToTheHeadingAndFadesBack has just exercised. A KeyStep alias is declared only for two step tables. Many assertions take two statements: first a Frame, Frames or Until call checked against a return value, then fe fields checked right after.

My plan is to merge these scenarios into longer walks. The help test continues, after the X fade-back reaches titleCnt 5 with changeCnt 1, into the "Z held from the menu" check. The glide test keeps going past frame 26 into the mode select: highlight pulse, arrow toggles, then Z with X back to the menu. I could keep the helpers and only fold the assertions together, but the intro would still be replayed. Once the walks are merged, the helpers, RunIntro and KeyStep have no remaining use. The step tables can spell out the std::pair type directly.

The navigation has to stay exactly as it was. EnterSubScreen(1) pressed DOWN until changeCnt was 1. The menu-cursor test shows that the cursor sits on entry 1 after the intro, so a single Frame() to arm the latches followed by Frame(KEY_Z) reaches help without any DOWN presses. For entry 0, the glide test's Frame(), Frame(KEY_UP), Frame(KEY_Z) already ends with changeCnt 0 and stickW 480, which is the state the mode-select checks started from. The "Z held" check used to run right after the intro. Now it runs after returning from help. That start is equivalent: titleCnt 5, changeCnt 1, and the Frame() before it releases the keys. I will keep its expected 8, 0, 0, 480 - 55.

To fold a call and its readings into one assertion, I want a left-to-right collector compared against V(...). Seq() << Frame(KEY_QUIT) << fe.titleCnt << printed.size() works because in C++17 the operands of << are sequenced left to right. The frame therefore runs before the fields are read. A V(...) call would not work here, since its argument order is unspecified. Seq probably comes from the race support header that replaces test_support.h, and I still need to confirm it is there and compares equal to V. Where no frame has to run first, such as printed.find together with mapSelectFlg, plain V is enough.

The include change needs a look too. The fixture's SceneTest, PixelRGB, WriteTextFile, ResetFrontEnd and the rest have to resolve through test_race_support.h. Other suites are being trimmed in the same spirit: duplicate pixel readers become PixelRGB, and an in-game scaled-draw test moves to a session fixture. These changes should stay consistent with what that header offers.

Every expected number should carry over unchanged. The merged tests must still pin 7 frames until helpFlg rises, 13 until it leaves 1, and the helpAlpha values 240 then 255. They must also keep 15 frames to close help, the pulse period 20 with its peak at 9, and 19 frames for the course scroll, plus the 1, 2, 1, 7 sequence on a locked course and 1 then 4 after the zoom. The test names should spell out everything each merged walk now covers, so a failure still points at the stage involved.